The test that checks whether scanning a box label into a requisition follows the permission to add items only covers typed input, meaning a keyboard-wedge scanner typing into the barcode field. Operators also use a serial barcode reader, and nothing confirms that a code arriving through the serial port gets the same treatment. It should be refused with the same message once a requisition under the approval workflow is stored, and accepted when there is no workflow. Without that coverage, the serial path could quietly let items into an approved requisition.

Today scanFollowsThePermissionToAdd is data-driven on two columns, workflow and requisicao, plus the expected message. Inside, the scanIn lambda always calls typeCode with label20(940001). It records whether the barcode edit was visible and writable, then reads lastScanOutcome and the edit's base colour. So every row exercises only the keyboard path. The form also has a serial reader (ComPortLeitor), and a scan from it enters through a different route. The permission check may or may not sit on a path both inputs share, and the test says nothing about that.

I want a third column, reader, that sends the same label through a pseudo-terminal instead of typing it. When reader is set, the test opens a PtyPair named ttyAprova, checks it is ready, and builds a station with readerStation pointed at the pty's reader end, so the form opens against that device. Holding both in std::optional keeps the keyboard rows unchanged and avoids creating a pty they do not need, hence the optional include. I considered making a separate test function for the serial case. That would duplicate the whole fixture of stored requisitions and workflow config. A column keeps one source of truth for the expected outcome per situation.

The serial path is asynchronous, so I clear lastScanOutcome before each scan. I then send the label as Latin-1 bytes followed by CR LF and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until an outcome appears. Without clearing first, a stale outcome from an earlier scan in the same run could satisfy the wait falsely. I also verify ComPortLeitor->isOpen() first, so a failure to open the port reports as that and not as a timeout. The typed variable still measures the edit state, which matters for the keyboard rows. I need to check how the later assertions use it for serial rows, since a read-only edit should not stop a serial scan.

The long refusal text repeats across rows, so I factor the shared prefix into one string and append the situation, "Aguardando Aprovação." or "Aprovada.". As written before, the "approved" row only matched a substring starting at "sujeita". If the comparison is a contains-check this stays valid. I should still confirm that the assertion is containment and not equality.

For rows, the existing ones get reader false. I add a serial variant of "approval workflow, stored, approved", which must refuse with the same message. I also add one of "no approval workflow, approved", which must store the box. Together they pin that the serial reader honours both the refusal and the acceptance. Readiness of the pty and the readerStation helper presumably already exist in the test support. I should confirm readerStation's return type works with decltype inside optional and can be move-constructed through emplace.